On the Online options page, the yt-dlp version line and the "outdated" warning come in after the options sheet has already set its size. Their wrapped lines get cut off or cramped, above all in languages with longer text. The sheet should grow so both show in full, and it should never shrink.

Today ShowVersion sets the version text, then sets the warning text and its visibility, and stops there. The sheet took its size when it was shown. The answer about the yt-dlp version arrives later, and the new wrapped text needs height the window never reserved. I will queue a zero-delay call so that it runs after the layouts have taken in the new texts. That call works on the top-level window. It returns early if this page is itself the window, if the window is not visible, or if it has no layout. Otherwise it activates the layout and takes the larger of the height-for-width at the current width and the minimum height. It resizes only when that figure exceeds the current height, so a window the user made bigger is left alone.

The helper has to be declared in the page's header. The options end-to-end test already checks that the version and warning show whole in several languages, and it should keep covering each language after the switch. An unrelated site-tree test probably needs a fixed window size so every column fits beside the preview.